The exported environment functions reach the environment object through a separate module-wide slot. Something has to keep that slot pointing at the data module's environment, and tests have to set it by hand. The environment and its settings store should instead be reached through the data module's own state. The environment types should come from the environment layer. Location codes for the exception box should be built in one consistent way across units.

Today this header pulls in the frame's environ_base_kv and declares Environnement() and Parametres() itself. Both throw in French when there is no data module or the settings store is not open. The comment says they reach the object through the module-wide slot in environnement_courant.hpp. That slot duplicates what the data module already owns: the module state holds dataModule, and the module can hand out its Environnement() directly. I'll define Environnement() and Parametres() beside DataModule() in the module state, keeping the French messages. This header then includes etat_module.hpp and environment/environ_kv.hpp in place of the frame's environ_base_kv. It takes cEnvironBaseKV, CGestTRPIni and kUniteEnvironnement from the environment namespace with using declarations, so callers in kvarn::frame keep compiling. Because 2202 is now defined in the environment layer, a duplicate definition here would conflict.

Proteger now builds its code with host::CodeLocalisation(unit, place) instead of multiplying by 65536 inline. I'm assuming it packs the unit into the high 16 bits the same way, since the data module and the migration service switch from shifts by 16 to the same helper; I still need to check that it does. Callers of ParametresCourants() in the SIRET code move to frame::Parametres(). The exports test fixture should create a real data module with InitDataModuleKV and destroy it with DetruireDataModuleKV, instead of installing a private environment. Tests should pin down that exports fail with the exception box when no data module exists, and that the location code still reads unit 2202 with the right place.